The GUI and processor tests spin the message loop for a fixed number of milliseconds, through calls like runMessageLoopFor(10), (20) or (50), whenever they need posted work to land. That makes the suite slower than it needs to be, and it ties the tests to timing guesses. The tests should wait only as long as the work they depend on actually takes, so the suite is quick and deterministic.

In this file the MapFixture constructor, the panel test that opens on stored notes, and the overview test all call runMessageLoopFor(10) to let async updates settle. The overview test already brackets that call with isUpdatePending() checks, which shows that what it waits for is a single pending AsyncUpdater-style callback, not a timer. Every case here is posted work that is already queued. Draining the queue once with dispatchPendingMessages() covers it and costs no wall-clock time. I'll still check that the overview has no timer behind it. If it did, the update would stay pending and the expectation would fail loudly, so it wouldn't pass quietly.

Across the suite I have to sort each call. Where a real timer is involved, such as the rack following midifx_order "through a short timer", the state load reaching the editor, or the trees following on the message thread, a bare dispatch isn't enough. Those get runMessageLoopUntil with the condition the test asserts, which returns as soon as that condition holds. Everything else, like button clicks, prompt answers and rack order changes, becomes a plain dispatch. The existing expectations stay as they are and pin down the outcome: the selected ids, the "----" placeholder text, and isUpdatePending() going false.